Vlakomat can share the LocoNet bus with other programs over TCP, but phones running WiThrottle apps still cannot connect. Drivers want to run locomotives from a phone as well as from the program's own windows. It should be switched on by the "WiThrottle Port" setting (0 off, 12090 usual), with "WiThrottle On Network" choosing whether devices on the network may connect or only this computer. The status bar should show how many phones are connected.

The app class already owns a BusShare (share_) and a BusServer (server_) built on it, declared after the link and before the frame. ShareBus reads "Share Port" and "Share On Network" and either listens or stops, and reports a port it cannot serve. I am giving phones the same arrangement: a PhoneServer member that takes the link, the clock, the roster data and the program name, plus a second BusServer wrapping it. Both go after server_ and before frame_, so the frame is destroyed before them. The phone listener starts from ServePhones, and I call that from ShareBus so that every place that re-applies sharing also re-applies the phone settings. I also add accessors, PhoneListener and Phones, so the frame can give the phone server the layout and the view's bus.

For edge cases: port 0 stops the listener. A port below 0 or above 65535 is rejected with a message before any listen is tried. A listen failure is logged to the monitor and shown as an error prompt. On exit the phone listener has to stop before the link drains, so the phones' releases still get sent. The destructor clears the layout before the frame goes away. Tests should cover the listener stopping at port 0, the range message, and the status count.